The meeting-link finder takes any host that merely ends in the text "zoom.us" as Zoom's. Links like evil-zoom.us, xzoom.us, evil_zoom.us or a Unicode label in front of zoom.us are offered as the meeting link, though such hosts can belong to anyone. Only zoom.us itself, or whole DNS labels (letters, digits, inner hyphens) each followed by a dot before zoom.us, should count. Users should be sent only to the meeting services' own hosts.

Today checkShape asserts that a found link is non-empty, comes back unchanged from wellFormed, starts with https:// once case-folded, and holds no whitespace. It says nothing about the host. So a wrong host, which the old `[\w.-]*zoom\.us` alternative lets through, still passes the check. Since the pattern is being tightened to whole labels, this check should state the same rule on its own terms. I will not reuse the regex here, because a check built from the pattern it checks would prove nothing. Instead I write a plain walk over the folded host.

The host runs from just after the 8 characters of https:// up to the first slash. A slash has to exist past that point. The host is accepted if it is exactly meet.google.com, teams.microsoft.com, teams.live.com or zoom.us. Otherwise it must end in ".zoom.us", and each dot-separated piece before that suffix must be a label: non-empty, only a–z, 0–9 and hyphen, and neither starting nor ending with a hyphen. Working on the folded text means ZOOM.us and uppercase labels pass, while Unicode letters fail. Edge cases to get right: ".zoom.us" yields an empty label and fails, and so do "a..zoom.us" and "evil-.zoom.us". The label count cap of 125 lives in the pattern, not here. The tests that pin this down belong with the pattern: lookalikes found as nothing, real subdomains and punycode labels found, a lookalike followed by a real link finding the real one, and the label-count boundary.